When a drawing comes from a pipe, a device, or a file that grows while it is read, the loader only puts the first part of the text into the large-page mapping. Everything past the expected size is collected in an ordinary string, copied again into a new mapping of exactly that size, and that mapping is not advised for large pages. A big drawing piped in therefore costs extra copies and extra memory, and loses the page-fault saving that regular files get. Input of any size and from any source should end up in one large-page mapping. A failure to get memory should still be reported as a read error.

Today `Reader::read_file` takes the size from `fstat`, or 0 when the input is not a regular file. It maps anonymous memory of that size plus one, rounded up to 2 MiB, and advises it with `MADV_HUGEPAGE`. It reads into that mapping until the room is full. Anything left goes through a 64 KiB chunk into `std::string small`. If `small` is not empty, the mapped part is put at the front of it, the first mapping is dropped, and a new mapping of `small.size() + 1` is made. That mapping is not rounded and not advised, and the text is copied into it. If the first `mmap` failed, every byte goes through the string. For a large pipe the whole text sits in a string that keeps reallocating, is copied into a second buffer, and ends up on ordinary pages.

I want the buffer to grow in place instead. A member on `DxfSource`, `make_room(bytes)`, maps at least `bytes` rounded up to 2 MiB and advises it for huge pages. It copies the `text.size()` bytes already kept, unmaps the old region, and re-points `text`. It returns false when `mmap` fails. The mapping code and the destructor then live next to each other, so this file no longer needs `<sys/mman.h>` or its own `~DxfSource`. The read loop calls `make_room(max(expected + 1, size * 2))` whenever `size == room`, then freads into the free room.

Because `make_room` copies only `text.size()` bytes, `src.text` must be current before every grow. So I update it after each fread rather than once at the end. Doubling keeps the number of copies logarithmic in the size of a pipe. The string path could have kept the same result with less change, but it never gets the text onto large pages without one more full copy.

Edge cases:
- On the first pass `room` is 0, so the first grow happens at once. An empty regular file asks for 1 byte and gets one 2 MiB region.
- For a regular file, `expected + 1` leaves a spare byte, so the final fread returns 0 without growing, even when the size is just under a 2 MiB boundary.
- A file that grows past `fstat`'s size just doubles.
- A failed `make_room` sets `bad`, leaves the loop, and goes to the existing "cannot read" error. The errno it reports is read before `fclose`, which I should keep in mind.
- `ferror` is still checked after the loop.

Tests should cover:
- A regular file loads exactly as before.
- A zero-length file gives empty text.
- A drawing of several MiB fed through a pipe loads byte for byte the same as the same drawing read from a file, which exercises more than one grow and the copy of the kept text.
- A file whose size plus one lands exactly on a 2 MiB multiple.